Three failures need fixing. When a digest file cannot be written, the run stops with only "WriteFile" and gives no reason or path, so a full disk or a file-size limit looks like any other failure. Piping the output into a reader that quits early (quillmar T | head) kills the process abruptly. A closing terminal sends several SIGHUP/SIGTERM, and the second one cuts short the tidying the first one started. Each case should stop cleanly and say why.

Today plat_file_write gives up on the first short write and cuts the partial line back off, so errno carries no cause and write_line can only print "WriteFile". I want the loop to keep writing after a short write, so the call that fails reports ENOSPC or EFBIG. A zero return counts as ENOSPC. The cut-back must keep errno. For the message, the header gains plat_file_path, which gives the path of an open file; on POSIX it reads /proc/self/fd, returns null when it cannot tell, and stays valid until the next call. write_line then prints the reason with the path, or the reason alone when the path is null.

On POSIX, SIGPIPE gets ignored at start, and plat_interrupted treats ferror on stdout as a stop, recording SIGPIPE so that plat_exit_interrupted ends the process the same way. For stop signals I drop SA_RESETHAND. Once a stop has been asked, only a SIGINT ends the run at once; further SIGTERM or SIGHUP wait. Windows probably needs a look. Tests should cover a full disk leaving whole lines plus a reason, `| head` stopping with SIGPIPE status, and repeated SIGHUP not cutting the cleanup short.